The test suites have grown with many tiny slots. Each one sets up its own rig or temporary directory just to check a single extra case. Closely related checks should live together in one test, so the suites stay compact and easier to read. The behaviour they cover must not change.

In the image loader tests, empty_file_is_error and missing_binary_file_is_silent each build their own QTemporaryDir and ImageRig. The first writes an empty "empty.hex" and expects a single "File is error." dialog. The second loads a nonexistent "nothing.bin" and expects a refusal with no messages and file_loaded still false. Both are about refusing an unusable input file, so I am folding them into one slot, empty_or_missing_file. It shares the directory but uses a second rig, missing, for the absent-file case. Reusing the first rig would leave its "File is error." message in dialogs and break the isEmpty check. A short comment keeps the intent of the silent case visible.

The link tests get the same treatment. The short-command-opens-closed-port checks move into the test that already ends with close_port_on_exit, so they run on a port that has really been closed. They still pin down two things: a refused open returns -1 with no writes, and a successful open sends the exact frame.